Choosing "Send an instant message" from a friend's context menu should always open a chat with that friend, whatever his presence. Today it appears to follow the double-click rule, which only opens chats with friends who can currently be written to. Double-clicking should keep that rule.

Right now `slot_startPrivateChat` takes a model index and serves as the double-click handler. The menu entry probably goes through the same path, so it inherits the presence check. That check belongs to the double click, not to an explicit menu choice. I want the menu slot to take no index and act on the friend the menu was built for, as set up by `BuildFriendMenu`. The double click is handled by whatever is connected to the tree's `doubleClicked` signal. The alternative is a flag on the old slot, but that would keep two meanings tangled in one index-based entry point.

There are edge cases. The test deletes the menu before calling the slot, so the slot must not depend on the menu object still existing. It probably needs to remember the friend when the menu is built. If a double click already opened the chat, the menu slot must reuse that window rather than open a second one.

The test should emit `doubleClicked` instead of calling the slot directly, so the signal connection itself is covered. For every friend row, it should then check that the menu slot leaves a chat open and that `GetChatWindowCount` is 1.